Every module here reports failure in its own vocabulary. The CGI gateway has its own reason codes for exec-vector failures, and its CONTENT_LENGTH reader returns a bare 1 that does not say whether the variable was missing or malformed. Other modules keep their own enums for the same situations. Callers end up rebuilding trace words by hand. Failures should carry shared, distinct outcome values, so that a missing length and a bad length can be told apart and traced the same way everywhere.

Right now the gateway header defines CGI_NO_MEMORY and CGI_NOT_IN_CODE_PAGE for cgi_exec_vector, and documents cgi_content_length as returning 0 or 1. That 1 covers both a null value and a value that is not a number. The caller, discard_request_body, then has to look at value again to pick "no-length" or "length-not-a-number" for its trace. Other modules have their own sets of the same kind, such as TAV_EXPAND_*, RT_ENV_* and RT_TEXT_*, and their callers spell out their own reason words. The codes all describe the same handful of situations but cannot be compared across modules.

I'll make the header include rt/outcome.h and state the contract in its shared values. cgi_exec_vector returns RT_OK, RT_NO_MEMORY or RT_NOT_IN_CODE_PAGE. cgi_content_length returns RT_OK, RT_NO_LENGTH for a null value, and RT_LENGTH_NOT_A_NUMBER otherwise. The local #defines go away rather than becoming aliases, so no caller keeps comparing against a private name.

One edge case needs care. An empty string used to fall into the same branch as null. It is present but has no digits, so it counts as not a number, not as no length; the implementation has to split that check in two. On failure *length still stays untouched. Callers change with the header: discard_request_body traces rt_outcome_word(rc), and the exec-vector code compares against RT_OK and RT_UNSET. The tests need to pin the three-way content-length result for null, empty, non-digit and overflowing values. They also need to expect RT_NO_MEMORY under allocation failure, and check that the vector and length are left alone on every failure.